Right-clicking a rule tab in the editor only offers a way to jump to another rule. The rule commands (copy, paste and the rest) cannot be reached from there. They should appear in that menu and act on the rule that was clicked. Their keys should work once the tabs have focus.

Right now the pane's hooks cover things like onlyUsed and focusWindow. The tabs' context menu from tabsMenu() lists only the submenus of ten rules each for jumping between entries. The rule commands are probably owned by the main window, through the new rule-commands object, so the pane should not build them itself. I'll add an optional extendTabsMenu hook that takes the QMenu. I'll also add a setTabsMenuExtension setter, because the window probably builds its commands after the pane and cannot pass them in at construction. In tabsMenu(), if the hook is set, I add a separator and then call it. If it is not set, the menu stays as it is.

The commands act on the selected rule. So a right-click on a tab has to make that tab current first, and a click outside any tab (tabAt gives -1) leaves the current one alone. I'll give entryTabs_ StrongFocus so the command shortcuts reach it. The existing tabMenuSelectsEntry95 test, which expects exactly 10 actions, has to change. It should check the ten submenus, then a separator at index 10, then MenuItemRuleCopyx.